The JSON-quoting fuzz test for the bridge text is hard to read. Most of its loop body is a hand-written four-branch UTF-8 encoder plus a switch that picks which kind of code point to draw, so the point of the test gets lost in byte arithmetic. I want it tightened so that the loop reads as "build a random valid UTF-8 text, quote it, parse it back". It must keep covering the same ground: escape-worthy characters including NUL, ASCII, the BMP below the surrogates, and everything above them up to the last code point. It also needs to stay in line with the wider tidy-up of these tests.

Today `JsonQuoteFuzzedIntoAParser` picks a length below 24. For each character it switches on `random() % 4` to draw from one of four pools: the `interesting` set (which has `U'\0'` appended), plain ASCII, 0x80 up to just below 0xD800, and 0xE000 up to just below 0x110000. It then encodes that code point inline with separate branches for one, two, three and four bytes. The encoding is correct but bulky, and it is tied to this one test.

I'll pull the encoding into a small `utf8(char32_t)` function placed just before the test. ASCII stays a single byte. For longer forms I count the continuation bytes (`extra`), build the lead byte's marker by shifting 0xFF00 right by `extra + 1` and keeping the low byte, OR in the top bits of the code point, and then emit six-bit continuation bytes from high to low. Working through it gives lead markers of 0xC0, 0xE0 and 0xF0, which match the old branches. NUL goes through the single-byte path and stays an embedded zero in the std::string, which is exactly the case the parser check should see. The pools never produce surrogates or anything at 0x110000 or above, so the helper does not need to reject them.

In the loop I count down from the random length and fill a four-element array with one candidate from each pool, then pick one of them with `random() % 4`. A braced initializer evaluates left to right, so the draws happen in a fixed order. One consequence I accept is that each character now uses five random numbers instead of two. The generated texts therefore differ from before, but every pool is still chosen with equal chance and draws over the same range, so coverage is unchanged. I'd rather have a compact loop than keep the old random sequence.

Nothing about quoting or parsing changes. The checks after the loop, where an independent JSON parser and our own reader both read the text back unchanged, stay as they are. It would still be worth a quick check that the helper's output for a boundary code point in each width matches the old encoding.